`corvane` can make login requests, verify SAML responses and print metadata, but it has no single logout support. An SP using it cannot make a signed LogoutRequest for a login, answer an IdP's LogoutRequest, or check an IdP's LogoutRequest or LogoutResponse. We want a `corvane logout` command with `request`, `verify` and `response` actions. It should appear in the overview, and `corvane help logout` should explain its options, what each action prints, how to pass the received message, and its exit statuses. Without logout, sessions at the IdP and the SP get out of step.

This file holds the help texts. The overview in kOverview lists one line per command: verify, metadata, idp-metadata and help. helpText switches on Command. For each command it returns a usage block with an exitStatus list built from the kExit fragments. idp-metadata swaps in its own kExit7Metadata, kExit10Metadata and kExit11Metadata wording. The Command enum is gaining Logout, and the parser is gaining a logout option table plus three forms keyed by an action word. So helpText needs a Command::Logout case. Without it, Command::Logout matches no case and control skips past the whole switch, and the compiler will probably warn that the case is not handled.

The parser treats logout as one command whose first word is request, verify or response. kLogoutWithoutAction reports that an action is missing. So I write one kLogoutHelp string with three usage forms, not three help entries. That matches how `corvane help logout` resolves: one word, one Command. The usage lines must agree with the parser's forms. Request requires --destination, --issuer, --key and --name-id. Response requires --destination, --issuer, --key and --in-response-to. Verify requires --cert, --idp and --destination, and --cert is the repeatable option, so the usage shows "--cert OLD.pem ...". The two action-specific flags belong to verify: --request-id and --allow-unsigned-response. I nest --allow-unsigned-response under --request-id, because it only means something when a response is expected.

Under the usage I give a short paragraph per action. Request prints the Redirect URL by default or the POST page with --binding post, and --id-out writes the ID that a later verify --request-id must name. Verify needs the most care. --request-id decides whether it expects a LogoutResponse or an IdP-initiated LogoutRequest. With a response, the outcome (Success, PartialLogout or Failure) is printed, and exit 0 means only that the answer is authentic. --query must take the octets exactly as sent, because the signature covers them and re-encoding would break it. --post accepts base64 with or without form percent-escaping, or raw XML. The run remembers message IDs only in its own memory, so a replay across separate runs is not caught; users should know that. Response states its --status default of success and the optional --status-message.

Two warnings belong in the text. --allow-unsigned-response means anyone can forge a response, and it never applies to a request. The RelayState printed is whatever the sender wrote, so the caller must not redirect a browser to it. I keep --allow-sha1 listed next to it so the weaker choices sit together.

For exit statuses I use the general kExit7, kExit10 and kExit11, not the metadata variants, since these are protocol messages and not metadata documents. I add kExit12 alongside kExit0 through kExit3, kExit8 and kExit9. I still need to check that each of those texts fits what the logout runners return through libraryFailure and inputProblem, especially kExit12. wholeNumber now takes a command name, so --skew, --now and --max-size errors will name the logout command.

The overview gets a two-line logout entry, indented to line up with the other descriptions. A test should check three things: `corvane help logout` prints all three usage forms and the exit list, the overview mentions logout, and every option in the parser's three logout forms appears in the help text so the two cannot drift apart.